When no backup folder is configured, the proposed backup file has no folder at all, so the server writes it to whatever directory it happens to run in. It should go beside the database instead. Separately, two different double-quoting helpers for catalogue names should become one shared behaviour.

Today ArquivoBackup trims the configured folder and adds a separator only when the folder is non-empty. With a blank folder the result is just the file name, and the server resolves it against its own working directory. I'll take the folder from the database path instead. First I drop a "host:" prefix, but only when the colon sits past index 1, so a drive letter such as "C:" stays. Then I keep everything up to the last '/' or '\'. A bare database name with no separator still yields no folder, as now. The header comment needs updating for this. A test should pin down a host-prefixed Windows path, a plain local path, and a bare name.

Identificador exists twice. The maintenance version trims and the permissions version does not. Catalogue names come blank-padded, so I'll keep one trimming version in the shared db SQL-text helpers and drop both declarations. That makes the permission code start trimming too. A test should cover trimming and doubled inner quotes.